Tooltips on buttons that sit at the bottom edge of a window, such as the wallet page's command buttons, open below the button. That runs past the window's bottom edge, and can also run past its sides. They should open above such buttons and stay inside the window. Tests need a way to inspect the bubble that is shown.

Today showBubble places the bubble 4 px below the control's bottom, centred on it horizontally. It does this with no regard to the window. For the buttons in a page's bottom bar, that puts the bubble partly or wholly outside the window. A control near a side edge can also push the centred bubble past that side. I want to move the placement into a private helper, bubblePlace, that takes the bubble's size and returns a global point. It puts the bubble under the control by default. If the bubble's bottom would pass the window frame's bottom, it flips the bubble above the control, keeping the same gap. It then clamps x between the frame's left edge and right edge minus the bubble width, using qMax so that a bubble wider than the window sticks to the left edge. I'm using the top-level window rather than the screen because the requirement is to stay inside the window.

A test has to reach the bubble's geometry, so I'm exposing a bubble() accessor that returns the current bubble pointer. The header comment on showBubble should mention the flip. The wallet page test should check, at both a small and a large window size, that each command button's bubble lies inside the window and does not overlap its button.